Every libcatadump reader starts a conversion thread of its own and passes the entries across to the caller through a bounded queue. That is a poor fit for a program that already gives each database a worker from its own pool. Each database then takes two threads, and every path is copied from one thread to the other. Such callers want a way to open a reader that runs the conversion on the calling thread and hands each entry directly to a function they supply, with the option of stopping early. Consumers that split one database's entries across workers by index also need the entry count the database's header states, and it must be stable from one reading to the next.

Today a reader always converts on its own thread. The conversion writes each entry into a Batch: takeEntry appends the path, followed by a NUL, to the batch's bytes and pushes a Record. Full batches go onto the queue. On the other side, catadump_next takes batches and points the caller's entry into their bytes. The flags accepted by the open functions are 0 or CATADUMP_PROVENANCE, and any other bit is refused with EINVAL. Nothing tells the caller how many entries the header claims, because that number is never kept.

For a caller whose worker thread is already dedicated to one database, the second thread is pure overhead. It costs another core, a hand-over per batch, and a copy of every path into batch bytes that exist only to cross threads. I am adding a second flag, CATADUMP_ON_CALLER, which opens a reader without starting its thread. The conversion then runs inside a new call, catadump_each, on the caller's thread, and the entry function is called for each entry. I prefer this to asking callers to spin on catadump_next_timeout, or to shrinking the queue: the thread and the copy both remain in those designs, and only a callback on the converting thread removes them. The read and console callbacks run on the calling thread too, and the header comment must say so.

To avoid duplicating the record-building code, I am splitting takeEntry. recordOf builds a Record and appends the path to whatever string it is given, and fillEntry turns a Record plus bytes into a catadump_entry. The threaded path keeps filling batches. The on-caller path uses a per-reader path string and calls each at once. On the reader I store each, eachContext, path, a stopped flag, and a count of entries given.

The edge cases need care. If each returns nonzero, the conversion is cancelled and the rest of the database is not read, so the provenance has no hash and its rows are the entries given. The call then returns CATADUMP_STOPPED, which is distinct from 0 at the end and -1 for a fatal condition. Afterwards the report accessors behave as they do after catadump_next's end. A second call to catadump_each, or a call on a reader opened without the flag, returns -1 with EINVAL. catadump_next is refused before catadump_each and gives the end after it. A reader closed from inside one of its own callbacks cannot simply be freed under the running conversion. catadump_each has to notice the close, free the reader itself, and return -1 with ECANCELED.

For the stated count, EntrySink gets a statedEntries field, which the readers set through stateEntries(folders, files) before the first entry. Each Batch carries the value as it stood at its last record, so that catadump_stated_entries on the caller's side reflects the batch it has taken and never races ahead of it. In on-caller mode the value is taken from the sink directly. The count is 0 before the first entry and for a database whose header was not read. Damage may leave fewer entries than stated, but the number depends only on the bytes. The database-format readers still need a look to make sure every one of them calls stateEntries.

In the tests, I am factoring the row-building into appendRow and the final report into finishRead, so a catadump_each run can be compared with the threaded one. The tests should pin down that the rows, header, version, stated count and error flags are identical between the two modes. A stop after N entries should yield exactly N rows, CATADUMP_STOPPED, and then the end from catadump_next. The tests should also cover the EINVAL refusals, and check that the stated count is 0 before the first entry and stable across repeated readings.